The top-ten window benchmark has to build a whole MainWindow just to get a top-ten window. It also reaches into public widget members (Timer1, Button1Click, sgBuy, sgSell) and counters (pgMCnt, pgRCnt) that the window no longer exposes now that it follows a result table and takes a stock-opening callback. The benchmark should measure only the top-ten window's tick against a standalone result table, without the main window's cost or coupling. It must still check at the end that the lists caught up with the result counter.

The benchmark currently constructs MainWindow, calls openTopTenWindow, stops Timer1 and clicks Button1Click directly. Each iteration it writes into main.sgTotalTarget's grid and bumps main.pgMCnt, then calls Timer1Timer and repaints sgBuy and sgSell. None of that survives the refactor. TopTenWindow now takes an AppContext, a const ResultTable and a StockOpener, with its widgets living in a designer-generated Ui. Its public surface is down to lists(), isFollowing(), seenResultCount() and the selected rows, and refresh is a private slot.

So I build a ResultTable myself and pass a no-op lambda as the opener, since the benchmark never opens a stock. I show the window so the repaints are real. The widgets are private, so I find them by object name: refreshTimer to stop the automatic tick, queryButton to start following, and buyGrid and sellGrid for the repaint. This probably relies on the .ui form naming them that way, which I should confirm. Clicking the button through the real widget is better than adding test-only accessors. For the same reason I reach the private slot through QMetaObject::invokeMethod by name rather than widening the class's API. That keeps the timed work exactly what the timer tick does. Dropping MainWindow also drops its include, while ResultTable and QPushButton get included.

Inside the loop, the grid swap and results.markChanged() stay outside the timed region, as the old pgMCnt increment did. I alternate between two filled grids so every refresh sees a new count and new content. The change lines are plain labels now rather than memos, so I update the comment to say the grids and change lines are updated and only the grids repainted. The final counter compares seenResultCount() with results.count(). If any findChild lookup returns null, the benchmark will crash rather than fail quietly. That is acceptable for a benchmark but worth keeping in mind if the names change.